Duplicate-id checking in line files covers only node and link records. Line and area records are not checked, so a line or area given twice under one id is not caught. A copy that was later edited is not refused, and an exact repeat is not logged and read once. Both kinds should get the same handling, and messages should name the kind correctly.

LineRecordIds packs a record's id into one 64-bit key for meetInRun. The kind sits at bit 62 and up, the mesh code starts at bit 32, and the serial plus one fills the low 32 bits. Eight base-11 digits fit in 28 bits, so the fields do not overlap. Kind currently has two values, Node and Link. kindName is a plain ternary that calls anything other than Node "リンク". If I add Line and Area to the enum, the shift still works: four values need two bits, 62 and 63, which lie above the mesh's bits. So the key layout stays as it is. I only update the comment to say that kind now takes two bits.

kindName has to become a switch over all four kinds. Otherwise a line or area duplicate would be reported as a link. I also document the new kinds in the header, noting that an area is known by its serial alone. The area reader probably has to pass a fixed mesh, or take the path that doesn't use a mesh; I'll check that before calling it done. Tests should pin three things. A line and an area repeated byte for byte are each logged and stored once. A changed copy is refused, and the message names both lines and shows "ライン" or "エリア". Records of different kinds that share a mesh and serial do not collide.